Register writes and reads are carried around in several different shapes. The wire layer uses a vector of RegisterPair with address/value fields. The comm layer and the sim channel use pair-based lists accessed through first/second. Test helpers use a third form, a vector of std::pair. Code copies between these shapes everywhere. I want a single register-pair list type to be used end to end, so callers no longer convert and tests compare like with like.

The test harness's write and gatedWrite take a std::vector<HX_WIRE::RegisterPair>. gatedWrite passes it through planMultiWrite and then calls write with the planned pairs. eventPairs builds a std::vector<std::pair<uint32_t, uint32_t>> from the decoded events. So any test that checks events against written registers ends up comparing std::pair values. The production code shows the same split. The sim channel and the comm messages each keep a private helper (wirePairs, toWirePairs) that copies a pair-based list into wire pairs before planning. I'm making HX_WIRE::RegisterPairs the one list type and having planMultiWrite take it directly, so those helpers go away. Call sites then use .address and .value instead of .first and .second, and push_back with braces instead of emplace_back, because RegisterPair is an aggregate and not a std::pair.

In the harness, write, gatedWrite and eventPairs all switch to RegisterPairs, and eventPairs builds each entry as a brace-initialised RegisterPair. hasEvent and the equality expectation in the events test need a RegisterPair that can be compared with == so std::find and EXPECT_EQ work. If it can't, that has to be added where the type is defined. A test should pin down that only the changed register produces an event and that it matches {GIGE_REG_EXPOSURE, 1500}.